The multilevel group benchmark only times synthetic rankings: one extremely enriched pathway on a 20,000-gene ranking and planted groups of sizes 15, 100 and 500. Those cases do not show the cost of the groups that actually dominate the default run of the large collection on the real MOV10 ranking. Those are the groups of sizes 1481 and 862. Without timings for them, work on the perturbation passes cannot be judged against real data. The benchmark should also time those two groups when the shared data folder is available. It should report the p-value so that the results can be checked, and it should skip cleanly when the ranking file is missing.

Right now the driver builds synthetic weights and runs run_multilevel_gsea_group_impl with floor 1e-50 and sample size 101 for group sizes 15, 100 and 500, timed in wall-clock time. I am changing the perturbation passes so that, with more than one thread, they draw the next batch while the current one walks. I am also shrinking the per-batch draw cap and adding tail rejections to the swap facts. Whether that pays off depends on the real distribution of weights and on large pathway sizes. Synthetic groups are a poor proxy for that, so I want the two slowest groups of the real default run in the benchmark: k=1481 on the negative tail with score -0.466506, and k=862 on the positive tail with score 0.494143.

The weights have to match what the analysis sees. Parsing the .rnk file and computing my own integers could drift from the real pipeline, so I read gene and score pairs from VARENKO_SHARED_DATA_DIR and pass them through RankedList::make(...).prepare(1.0).int_weights. That means including core/records.h, plus <fstream> and <string> for the parsing. A function-local static holds the parsed result, so the file is read once across iterations and across both captures. Each case is registered with BENCHMARK_CAPTURE, because the score's sign picks the tail and a plain Arg cannot carry a double. It uses a single score, ScoreType::Std, sample size 101, seed 42, and the same 1e-50 floor as the synthetic cases, so the results are comparable.

If the shared folder is absent, the stream yields nothing and the weights come back empty. In that case the benchmark calls SkipWithError with a message that names the missing file and returns before the timing loop. The synthetic benchmarks are not affected. A file that is present but malformed probably stops parsing at the first bad line, so it only shortens the ranking rather than crashing. I accept that, since the file is shared test data. The header comment needs a sentence about these new cases.

The p-value goes into a counter. Because the seed is fixed and the batch-ahead drawing is meant to consume the same draws and leave the engine in the same final state, that counter should stay identical before and after the speculative drawing, under taskset -c 0 and with many threads alike. That is the check I want this benchmark to pin down, alongside the timings.